Recordings now store where the matching started: the plug-in's frame counter and its match reset. The recording fuzz target does not know about this. It reads a recording and encodes its frames again, but it does not carry the start into the second encoding and never checks that the start survives. The round trip should keep the start a file was written with. A version 1 file has no start, so it should come back as a version 2 file carrying the default start that a replay would assume for it. This way the fuzzer catches header bugs as well as frame bugs.

Today readAll fills a Frames with the width, height, the distinct frames and their run counts, the cut flag and the complete byte count. fuzz then builds a recording::Encoder from only width and height, replays every frame and repeat, reads the output back, and compares frames and runs. Now that the Encoder takes a recording::MatchStart and the Reader offers matchStart(), that two-argument construction no longer fits the header, and nothing in the fuzz target checks the two new header fields at all.

I'll add an optional MatchStart to Frames and fill it from reader.matchStart() in the aggregate initializer. It has to go right after height so the positional initializer stays in order. The optional is the honest shape: a version 1 file has no start, and the reader says so with an empty optional. For the second encoding I need a concrete start. I'll take first.start.value_or(MatchStart{}), which is the default a replay assumes for an old file. It is probably the same as the fallback of 30 for matchReset that replay uses, but that depends on MatchStart's default member values and still needs a look. I'd rather not special-case version 1 in the comparison, so I resolve the start once and reuse it.

The new check is that again.start equals that resolved start. Comparing against first.start directly would fail for every version 1 input, because the encoder always writes version 2. The reread is never version 1, so again.start always holds a value, and comparing an optional with a plain value works without unwrapping it. The existing checks on cut, complete bytes and frames stay as they are. I need to include <optional>.